The kmr command-line tool prints its --help text and usage errors in English even when the user's language is Japanese. Every line the tool writes itself, including the subcommand descriptions and the usage line, should follow the user's language so Japanese users get consistent output.

Today the kmr tool's help lists each subcommand with an English description ("print the…", "convert data…", "record one…", "run the…", "balance the…"). A usage error such as a bare `info` writes an English usage line to stderr. The GUI's command-line parser is moving to the shared text table through `kmr::Text` and `kmr::TextWith` keyed by a `kmr::Language`. The CLI should do the same, so both front ends draw their wording from one place and not from hard-coded literals. Only lines the tool owns need this; a library's own lines can keep following its own translation.

The test in `HelpListsEverySubcommand` should set `language` to `Language::Japanese`. It then checks that `--help` still exits 0 and that none of those English fragments appear in its output. It also checks that `info` without arguments exits 2 with stderr starting at "使い方: kmr info ". The command name and program name stay untranslated. Checking the prefix pins down the translated usage line without tying the test to the full wording.